The design report's three block headings (material, input dimensions, results) come out as bare captions without a colon. They should carry a colon the way the rest of the report's labels read, following each language's convention. In French that means a space before the colon. The bold marking in the report window must still find these headings.

Today ReportTexts fills materialHeading, inputHeading and resultsHeading straight from kMaterial, kGrpDims and kResults, so the headings have no colon. The report window's MakeHeadersBold locates the headings to bold by passing those same three bare captions to DesignReport::HeadingRanges. If I only appended ":" inside ReportTexts, the two lists would drift apart. French also needs a space before the colon, so a hard-coded ":" is wrong for it.

I'll add a translatable pattern, kReportHeading, whose source text is "%1:". The translation catalogue can then give French its spaced form. I'll also add a static ReportHeadings(lang) that returns the three headings in order: material, input, results. ReportTexts takes entries 0, 1 and 2 from that list. MakeHeadersBold calls the same function, so both places share one source and the bolding keeps matching the text. The French catalogue entry for the pattern probably still needs adding. A test should check that each language's headings end in a colon, that French has the space, and that the bold ranges still land on the headings in the generated report.